Installing OpenClaw or the Node.js runtime breaks on symbolic links. The copy step follows every link and writes its target as a plain file. A link that leads nowhere, such as `node_modules/.bin/openclaw` pointing at the package's own entry before it is in place, or a dangling link in the Node archive, aborts the whole install with a bare "No such file or directory". Links should be copied as the links they are, dangling ones included, so the installed tree matches the archive. A copy failure should say which operation failed and on which path.

Today `copy_tree_with_progress` resolves links. A file link such as `bin.js` ends up in the target as a regular file holding the target's bytes. A directory link is walked into, and a loop back to the source is detected and skipped. `count_files_recursive` mirrors this: it follows links, skips loops, and so counts files reached through an outside folder. A dangling link has nothing to read, so the copy fails with "复制文件失败: No such file or directory (os error 2)". The Node runtime test pins exactly that outcome for an archive holding a dangling link: the old runtime stays and the install reports failure.

That behaviour is wrong for npm packages. `node_modules/.bin` is made of relative links such as `../lib/f1` or `../openclaw/openclaw.mjs`. Some of them only resolve once the package sits in its final place, so they dangle in the staging copy. Following them either duplicates files or, when they dangle, kills the install. The archive extractor is also moving towards keeping in-tree links and dropping ones that lead out with a logged warning, instead of refusing the whole archive. Once extraction decides which links survive, the copy must carry them over untouched rather than re-interpret them.

So the copy should recreate each link with the exact text `read_symlink` gives, and never stat through it. I'd rather not add more loop detection or a "skip dangling" rule on top of following. That would still flatten `.bin` links into copies and would silently lose links the package expects. `copy_dir_recursive` already exists and, judging by its test name, leaves links out. I'll give it an explicit option to keep them (`install::LinkCopy::keep`), so callers that want the old behaviour still get it. The progress copy always keeps links.

Counting has to match copying, or the progress never reaches 100. A link is then one entry, whether it points at a file, a folder, itself or nothing. In the count test, the linked outside folder, the loop and the dangling link add three to the four real entries, giving 7. The second file added under `outside` must not change that total, which shows the folder is no longer walked. In the copy test, the two `.bin` links plus the ten files and the two directory links give 14. `done` must equal `total`, and the existing progress rule stays: steps at least 5 apart, ending at 100.

Edge cases worth pinning: a relative link still resolves in the target, so reading `.bin/one` yields "1". A dangling relative link keeps its text. An absolute link, such as `lib/loop` pointing at the source or `real-dir` pointing outside, is copied verbatim and not followed. A folder link under `keep` must be created as a link, not descended into.

With dangling links no longer an error, the failure test needs a new trigger: a plain file sitting where the `lib` folder must go in the target. That should yield "创建目标目录失败 (node_modules/lib): Not a directory (os error 20)". The message names the operation and the path taken from the package folder down, so the copy needs to carry the base it reports paths from. The Node runtime test flips from expecting failure to expecting "Node.js Runtime 已就绪 (v22.1.0)", with both the dangling link and the `bin/npm` link intact.